The video detail controller keeps its state in loose field groups: the video and selected part, entry requests, playback engine bookkeeping, and quality choices. Every playback path reads and writes those raw fields directly. The resume rule (offer to continue only after at least 5 s watched and, when the length is known, more than 5 s left) is written out twice. The controller also builds per-part offline copies and manages the 2.0x hold gesture itself. I want this state owned by pieces that keep their own rules, so the playback flow is easier to follow and stays consistent. What users see must not change.

Right now the controller's playback code touches `m_part`, `m_entry`, `m_engine` and `m_quality` as plain structs. The resume check bumps `m_engine.resumeRequestGeneration` by hand. It flips `resumeDecisionResolved` in many places and stashes `pendingInitialPlaybackTime`, which `beginPlaybackAtQuality` later reads. The threshold test against `kResumeMinimumTime` and `kResumeEndMargin` appears once for the local history record and again inside the account callback. `playbackMediaInstalled` stores the transport and DASH object, creates a `LongPressGestureRecognizer` on the player view, and resets `lastControlsVisualUpdate` and `controlsTitledCID`. `playbackMediaRemoved` has to delete that recognizer again. None of these invariants has a single owner, and every new path has to remember all of them.

I will split the state by who should own it. The resume bookkeeping becomes one small object. It starts a check and hands back a generation, answers whether a generation is still current, and resolves with or without a start time. It also reopens after a failure, resets on navigation or part change, and holds the start time. The 5 s rule becomes one predicate that both the local and the remote branches call, so the two cannot drift apart. Video, selected part, started flag and entry requests go into a page-entry object. That object also takes over building the per-part offline copy from `offlineVideoForPageIndex` and reading the selected part's "mm:ss" duration. Quality values, titles, the pending sheet and the in-flight options request move into the sheets object. The transport, the DASH object and the hold recogniser move into the player area, which forwards the press state back through its actions. I prefer this to just tidying the structs. The structs already show the groupings, but they cannot enforce anything, such as "claim the autoplay decision once" or "only one options request in flight".

I have to keep the order of the guards. In `requestAutomaticDetailPlaybackIfNeeded`, the decision used to be marked only after the started, video and unavailable checks passed. So the claim call has to come last in the condition, or an unavailable video would use up the one decision. In the same way, `loadQualityOptionsIfNeeded` must check for a video before claiming the request. The old code never marked it requested without a video.

Some things go away from this file, and I need to check where they end up. `stopPlaybackForNavigation` cleared `detailFullscreenPending` and `continuationFullscreenPending`. `activatePageAtIndex` reset `mediaNaturalSize`. The install path reset `controlsTitledCID` and the throttle timestamp. I still need to confirm that the area's bind call, or the new owners, do those resets, and that nothing else reads those fullscreen flags. `playbackMediaRemoved` used to unbind only when `m_loadedView` was set. Now it unbinds unconditionally, so unbinding has to be harmless before the view loads or after it unloads. The header, the constructor and the progress file must switch to the new accessors. The constructor must pass the speed-press action to the area. The cache-hit swap and the initial part selection that the constructor used to do now belong to the entry object.

The async callbacks stay guarded the same way as before: the account reply checks `m_loadedView` first, then the generation, and the alert choice checks the generation. A stale alert choice or account reply must still do nothing after a reset, a part change or a navigation stop. Autoplaying the next part must still resolve without asking and start at zero. A quality switch resolves at the current session time.

Tests should pin the resume boundaries. Exactly 5 s watched offers; less does not. A known duration offers only when the time is below duration minus 5; an unknown duration offers from 5 s up. A mismatched `last_play_cid` gives no offer. A stale generation in the alert or the account reply is ignored. The automatic decision happens once per page. A quality sheet opened before options arrive shows once they do. After a failure the resume check runs again. After an interruption, retrying starts at `interruptedAt`.